Cutting an unstructured grid with the linear-grid plane cutter is slow because the cutter is told to merge the points that the cut cells' triangles share. On large grids, that merging takes longer than the cut itself. The cut should run without the merge. The per-cell polygons built from the cut must still come out as single closed outlines: one polygon per cell, made from that cell's triangles, with the triangles' corners recognised as shared where they coincide.

Today SectionCut::Cut sets up vtk3DLinearGridPlaneCutter with MergePointsOn, so the triangles from each cell's part of the cut share point ids. CellPolygons relies on that. It groups the triangles by their cell through cellOf and the order array, and it hands each group of id triples to Outline, which probably finds the boundary by matching ids along shared edges. The point merge across the whole cut output is what is too costly. The obvious fix is to turn it off. But then every triangle has points of its own, Outline no longer sees shared edges, and it would return nonsense or just the first triangle.

So I move the sharing to where it is needed: inside one cell's group. While collecting a group's triangles, I map each point id to the first id seen in that group with exactly the same coordinates. Triangles of one cell that meet on an edge of the cell cut get their corner points from the same interpolation, so probably the coordinates compare equal exactly and no tolerance is needed. The search is linear over the group's seen points, but a group holds only a few triangles, so that stays cheap. It is far cheaper than a global locator. The seen list must be cleared together with group at each cell boundary, so points of different cells never alias one another. Only the mapped ids reach the output, and attributes stay correct because the kept id refers to a point with identical coordinates.

A test should cut a grid of hexahedra or tetrahedra whose cells split into several triangles. It should check that each cell yields exactly one polygon with the expected number of vertices, and that the outline is the same as the one produced with merging on. Two neighbouring cells must still produce separate polygons even though they touch at points with equal coordinates.